Scans of the connection listing can overlap: asking the model to scan again while one is still running may launch another lister. Destroying the model mid-scan can leave that work running past the model's lifetime. While a scan is running, further requests should be ignored, and a running scan should finish before the model is gone.

The model starts by running the external `ss` lister and parses its output into `apps()`, and `scanning()` reports whether a run is in progress. With a slow lister, repeated `scan()` calls probably start extra runs, which waste work and could race to update the app list. Tearing down the model while a scan is running is also a risk, because that work could outlive the object whose state it fills. Queueing a rerun after the current scan would still give an extra run. Simply dropping the request while one is in flight keeps the lister to one run at a time, and the next timer tick will refresh anyway. Teardown should wait for the running scan instead of abandoning it.

The test replaces `ss` with a script that appends a line to a `runs` file, sleeps, then prints a listing. After `start()`, `scanning()` must be true. Two extra `scan()` calls must leave exactly one recorded run, and after settling `apps()` should hold one app. A later `scan()` followed straight away by `model.reset()` must still leave a second run recorded, which shows that reset does not abandon an in-flight scan.